The MD2 fuzz harness no longer compiles against the loader: the model's frame vertex, GL command and normal index buffers are now containers rather than raw pointers, so truthiness checks fail. The harness should check them the same way as before so fuzzing keeps working.

The harness currently treats model.glCommands, model.frameVertices and model.normalIndices as pointers. It tests glCommands for null in the command walk inside checkCommands, and tests all three again after a failed loadMd2FromMemory, where any leftover state triggers std::abort. The model struct now holds these buffers as containers, probably std::vector, so converting them to bool no longer compiles. I need the same meaning: "no buffer" becomes "empty". For a vector, indexing with glCommands[i++] still works unchanged. The loop also stays bounded by numGlCommands, so the emptiness check only guards the case with no data.

The failure-path invariant also carries over. A rejected file must leave numFrames at 0 and all three buffers empty. So the loader probably has to clear the containers on every error path, not just leave them in some partly filled state. That still needs checking in the loader. The rest of the harness, such as the numFrames and numFrameVertices bounds against kMd2ScratchSize, stays as it is. Fuzzing with truncated inputs should show that the cleanup on failure holds.